The game always shows its interface in Russian, which leaves English speakers unable to read it. I want to be able to pick English from the command line, and once I pick it, it should stay that way on later starts without my passing it again.

This header declares the settings globals, such as gameType, doubleTapPlays and computerHandStyle, along with readers like ReadStartupSettings and ReadGameTypeSetting. None of them holds a language. WinMain probably goes straight to building aboutText from textOf(IDS_ABOUT_FORMAT) and loading resources, so every string comes out in whatever language the resources default to, which is Russian. I am adding an interfaceLanguage setting stored under "lang". It is our own setting, not one of the inherited keys, with 0 meaning Russian and 1 meaning English. ChooseInterfaceLanguage has to run in WinMain before the first textOf call, because that call already reads the resources.

The function prefers a language given on the command line and stores it. With no argument it falls back to the stored value. Any value other than 1 means Russian, so an odd or missing entry cannot leave the interface with no language. It also sets the language resources load in, which keeps that choice in one place instead of spreading it across textOf callers. resetSettingValues probably needs to reset interfaceLanguage too. Tests should cover three cases: an argument overrides the stored value and is saved, a lone stored 1 gives English, and stray values fall back to Russian.